When the project lists its changes, it runs git to read the starting commit. If that git process hangs, listing the changes hangs with it. Git should be stopped after a time limit, and listing should still succeed. Anything a killed git printed must not be taken as a commit hash or written out as a marker.

Today list_changes calls out to git to find the starting commit. It probably waits for git to exit with no bound at all, so a git that blocks stalls the whole listing. The CountedGit fixture already puts a fake git on the path and counts its runs through a file. Building on it, I can write a fake git that logs one run, sleeps 5 seconds, and only then prints something hash-like. If the wait were unbounded and the output trusted, that string could be recorded in a .brevora marker.

In the git code I need a time limit on each git call: kill the child once the limit passes and treat the call as failed, dropping any partial output. To keep the test fast, I'll make the limit settable from tests. A changes::set_git_time_limit_for_testing that takes a std::chrono::milliseconds, with std::nullopt restoring the default, fits well. A fixed short limit could cut off slow but healthy git runs. A test-only override lets production keep a generous default. The test should pin down that listing still returns the one change and that git ran exactly once, with no retry. It should also check that no .brevora marker is written from the killed run's output.